When an xlsx book is saved in place, the parts the reader never read are copied as they are, but they are checked today as if a parser would read them all. Legitimate files get refused: an uppercase ".XML" name is missed, and a VML drawing's unclosed <br> trips the markup budgets. Parts that are copied untouched should be checked only for what actually matters, and XML parts should be recognised whatever the case of their name or their declared content type.

Today PartInput always builds a Markup that enforces the budgets, and IsXmlPartName matches ".xml", ".rels" and ".vml" only in lower case. A part that no parser reads only needs the document type and entity refusal, because the budgets protect a parser's time and memory. A VML drawing's unclosed <br> is markup other programs accept but is not XML. So I am giving the PartInput constructor a `budgets` flag, defaulting to true, and passing it through to Markup, which refuses only a document type or entity declaration when the flag is off. Existing callers keep their behaviour. I am also making the name match case-insensitive. I am adding IsXmlType so a content type such as "application/xml", "...+xml" or one with "; charset=" parameters counts as XML, ignoring parameters and trailing spaces.

The new PackageParts::CheckCopied presumably uses both of these and replaces CheckUnread in ReadBookPackage. Tests should cover an uppercase ".XML" name, a "+xml" type with parameters, a VML part with an unclosed <br> that passes without budgets, and a DOCTYPE that is still refused.